The shared test helpers for the file tests still use the old naming: class names carry a "T" prefix, such as TScratchDir, TChassis and TMyIniFile, and the chassis fields have terse German or abbreviated names, such as FgangAP, _ZNenn, hintengeschl and pubdate. The rest of the codebase is moving to plain type names and descriptive English field names. These helpers need to follow, so that the tests build against the renamed types and read the same way as the code they exercise. Behaviour, values and tolerances must stay exactly as they are.

This header holds the helpers that the file tests share. ScratchDir-to-be, currently TScratchDir, makes a temporary folder named after the current test and removes it on destruction. WriteScrambled writes plain INI text in scrambled form through TMyIniFile. Q rounds a value through the ten-character float text. MakeFullChassis fills every field of a TChassis, including curves of 600 acoustic points and 250 electrical ones. MatchPhases checks the phase curves within kPhaseTolerance and then copies them over, so the records can be compared whole.

The need is purely a naming one. The chassis record, the INI class and the file code are being renamed elsewhere: TChassis becomes Chassis, TMyIniFile becomes MyIniFile, and TFreqArray becomes FreqArray in the file code. The fields get descriptive names: Amem becomes Sd, seo becomes sourceDepth, the Fgang* arrays become measured* arrays, and the underscore-prefixed datasheet fields become names like nominalImpedance and dataSheetBl. Unless this header follows, it stops compiling. I am dropping the T prefix from TScratchDir too, and the chassis file test's using-declaration has to switch to ScratchDir with it. I am also capitalising the accessor to Path() to match the other method names.

I could keep aliases for the old names to reduce churn, but that leaves two vocabularies side by side, and the point is that tests read like the code. So I rename outright. Each field assignment maps one to one, and every value expression stays unchanged: the Q(...) factors, the seed-dependent booleans, the strings, and the loop bounds of kMaxCurvePoints and 250. The generated records must be identical, or the save and load test would be comparing something different.

One detail in MatchPhases: the failure messages still say "FgangAP" and "FgangIP". I leave those streamed labels as they are, because they are only diagnostic text. The electrical-phase EXPECT_NEAR gets wrapped onto a continuation line because the longer names exceed the line width. The field names in the record also differ from the keys written to the .ZCH file. The file keys must not change, because existing files have to load. That mapping lives in the chassis file code, which now passes FreqArray values through CurveKeys. It still needs a look there to confirm that only type and field names changed and no key strings did.

Other users of the old Path accessor name, path(), need a search across the test sources. They probably include other test files that build scratch folders. Any use of the old field names in other tests must switch as well. The compiler catches all of these, so nothing can be missed silently.

For testing, nothing new is needed. The existing round-trip test, where SaveAndLoadGiveTheSameRecord saves MakeFullChassis(3) and loads it over MakeFullChassis(6), already pins down that every renamed field is still written and read. If a rename accidentally dropped a field, that comparison would fail. The phase tolerance check and the check that publicationDate stays "14.03.2011" on the caller's record carry over unchanged in meaning.